Creating an LIF ensemble with a huge layer count or neurons-per-layer can pass the multiplication-overflow check and then ask for far more memory than the machine has. It should fail up front with a clear out-of-memory error. It should not attempt a giant allocation.

Today LIFEnsemble::create uses __builtin_mul_overflow on n_layers and neurons_per_layer and returns QorError::invalid_config when the product does not fit in a size_t. Any total that does fit is accepted. The ensemble then sizes its per-neuron state from that total, so a request that is representable but absurdly large goes straight to the allocator. Other constructors in the engine are getting the same guard, which probably checks a requested element count against available memory before anything is allocated. I add that guard right after the overflow check and before the LIFEnsemble is filled in. I count four double-sized arrays per neuron, for voltages, refractory counters, spike counts and inputs. I use the shared memory.hpp helper, not a hand-rolled limit here, so the error type and message stay consistent across modules.

The overflow branch keeps its invalid_config result. The new check covers only totals that fit but are too large. Small ensembles, including a zero total, should pass unchanged. I still need to confirm that the real buffers match the count of four, or the estimate drifts. A test should create an ensemble whose total fits in size_t but whose 4*total doubles cannot be met. It should assert the out-of-memory error is raised before any allocation. A normal-sized create should still succeed.